The main window publishes its controls, its models, its file dialogs and its state to the tests as public members. Tests reach into `form->openButton`, `form->detailList`, `form->openDialog.Filter`, and even set `form->State.ListChanged = true` by hand. The tests therefore depend on how the window is built, and the window cannot reorganise its internals without breaking them. I want the window to keep its parts private. Tests should find controls by their object names and see through the prompts fake what the dialogs were asked. Any state a test relies on should come about through real user actions.

Right now the window test fixture is named `MainWindow`, which is also the class's name, and every test works through `form->`. It reads toolbar buttons, `toolbar`, `splitter`, `folderTree`, `detailList`, `contextMenu`, `helpAction`, the `openDialog`/`exportDialog` title and filter fields, the `ListModel()`/`TreeModel()` accessors and the `State` member. The window header declares those controls as public members "by the names the program gives them". The class is moving to private members (`toolbar_`, `splitter_`, `folderTree_`, `detailList_`, `state_`) and separate host interfaces in place of `CommandHost`. Once that happens this test file no longer compiles, so it has to stop naming internals.

I am renaming the fixture alias to `MainWindowTest`. The alias and the class share a namespace, so the old name would clash or at least confuse. Controls are looked up by their object names through fixture helpers: `Button("openButton")`, `Find("toolbar")`, `Find<QSplitter>("splitter")`, `Action(...)`, `List()`, `Tree()`, `ContextMenu()`, plus `ListModel()` and `TreeModel()` on the fixture. Object names are already part of the observable surface, and the context-menu check already compares `objectName()`, so this fits. The local struct `Button` becomes `Place` so it stops shadowing the helper. The help shortcut is now looked up as `aboutAction`. That is the name I expect the shared action table to give it, and I still need to check it there. State access moves from the field to a read-only `State()` accessor.

The dialog checks are the harder part. Reading `openDialog.Filter` directly shows configuration, not behaviour. Clicking the open button with `prompts.files` empty cancels the dialog, and `prompts.lastTitle` and `lastFilter` then record what the window asked for. This is more honest, and it matches how `OpenFailuresAreReported` already checks `lastFilter`. Export with no list loaded probably never opens a dialog. So before clicking export I start again with a list made by `MakeList("photos.dk")`, and then expect the title "Экспортировать в текстовый формат". The fixture has to record `lastTitle`. I still need to confirm that the fake prompts store it.

The closing test used to write `State.ListChanged = true` directly, which a read-only accessor no longer allows. The realistic way to get there is to click row 2 (top.txt) and press the needed button. I use `ASSERT_TRUE` on `ListChanged` so that if marking ever stops flagging the list, the test fails at that point rather than with a confusing question-count mismatch later.

Other pieces follow from this. The command tests file gets the same `Button(...)`/`State()` treatment. The fixture gains `Find`, `Button`, `Action`, `List`, `Tree`, `ContextMenu` and the model accessors. The window's minimum width has to be computed without naming `aboutButton`, for instance from the widest right edge among the toolbar's tool buttons. Every button in the layout table must keep its object name exactly as the strings say, or `Button` returns null and the test crashes. It may be worth making the helper fail loudly on a missing name.

The tests should still pin down the same layout numbers: positions and widths, toolbar height 53, minimum width 636 + 75 + 15 (636 + 61 + 15 in English), splitter handle 3, tree width 201. They should also pin down the Russian and English filters as recorded by the prompts, the export title, and the close question after a real mark. That way the refactor is shown to preserve behaviour rather than merely compile.